When a user is editing a row and another dBase program packs or sorts the table at the same time, the edit is written back to whatever row now sits at the old record number. That is the wrong row, and it can silently take another material's, job's or document's values. A row that was edited should be found again by what it is, not by where it stood. If it was deleted, or can no longer be told apart from another row, the write should be refused. Changes another program made to the row's memos should also be detected before they are overwritten.

Today EditedRecord remembers the table's bookmark and the record's stored bytes when an edit starts. restore() puts the cursor back on that bookmark, switching off a filter that hides it, and throws when the row has been deleted. requireUnchanged() compares the stored bytes at that number. A record number is only a place, though. If another program packs the file, every later row shifts down. If it sorts the file, any row can land anywhere. After that, restore() lands on a different row, and the byte check either refuses with a misleading "changed by another program" or, worse, passes when the new occupant happens to match. Memos are never compared at all, so a memo changed meanwhile would be overwritten with the value loaded into the dialog.

I want the row identified by its content. A new RowIdentity takes the stored values of the key columns the caller names. If there are no key columns or the key is blank, it takes the whole record minus its deletion flag. It searches the old place first, then every row of the file, and never matches a deleted row. It reports Found, Gone or NotUnique. The same helper serves the mail status writer, which now receives the document's columns and stops assuming the bookmark, so both paths share one definition of "the same row". Finding the row by bytes alone at the old number is not enough, because a sort moves it. Searching only by whole record fails once another program has edited the row. That is why a key is preferred and the whole record is only the fallback.

EditedRecord gets an optional keyColumns list and keeps a RowIdentity. I'll split the work into three private pieces. locate() updates m_record to where the row stands now and throws when it is gone or not unique, without moving the cursor. requireSameBytesAndMemos() does the comparison. moveToRow(pastFilter) positions the cursor. restore() becomes locate plus moveToRow past the filter. requireUnchanged() now restores first, so its promise changes: the cursor ends on the row, rather than "wherever it is". returnToUnchangedRow() does the checks but moves without lifting the filter, returning false when the filter hides the row and leaving the filter in place. write() drops its separate restore() call because requireUnchanged() covers it. For memos I'll store the field and bytes of each memo that could be read at the start, in m_memos. A memo unreadable then is simply not compared, rather than blocking the edit.

Edge cases. A row without a key that another program has edited is reported as gone, which is acceptable because the bytes check would refuse it anyway. Two identical keyless rows count as found when one is still at the old place, and not unique otherwise. A key that was changed reads as gone. The remembered bookmark in record() must follow the row after restore(), and callers using it should probably be reviewed.

Tests should pack a table, and separately sort it, between start and write. They should check that the edit lands on the right row, that a deleted row and a duplicated key throw AppError, that a changed memo is refused, and that a filter hiding the row gives false from returnToUnchangedRow() and stays switched on.